Device detection has two problems. First, every camera search runs libgphoto2's full search, which loads every camera driver it has, even when the only things plugged in are a keyboard, a hub or a memory stick, none of which could be a camera. Second, listing scanners while a scan is running (for example after a device is plugged in or removed) tears down SANE under that scan. Skip the pointless camera search, and leave a running scan intact.

Today DetectCameras always creates a gphoto2 context and asks for cameras, and libgphoto2 loads all its drivers to answer. I want to ask it only when some USB interface could belong to a camera it detects: the still-image class, which covers PTP and MTP cameras and phones, or a vendor-specific one. HID, hub, mass storage and audio classes alone never qualify. A mounted memory stick is listed as a drive anyway. The check lives in a new usb_interfaces unit and takes a plain vector of class codes, so it can be tested without hardware. If the interface list cannot be read, the answer is unknown rather than "none", so libgphoto2 is asked anyway. I'd rather pay the slow search than miss a camera.

SANE is one state per process, and DetectScanners ends with sane_exit, which unloads every backend even under a scan on another thread. So I add a process-wide mutex, SaneInUse, declared in the header, and SaneSession holds it for its whole run. Blocking the detector until the scan ends would stall device refreshes for a whole scan. So DetectScanners only tries the lock, and if a scan holds it, returns the scanners it listed last, kept under a separate small mutex. Tests should pin the class table: empty, keyboard plus hub, storage plus audio, still-image, and vendor-specific beside a keyboard. They should also check that the interface list is readable wherever /sys/bus exists.